The wine-run check of the real plug-in module compares the definition record's track defaults, minima, maxima and check defaults against literal arrays of numbers written in the test. These arrays repeat what the library already defines about its controls. If a range or default changes in the library, the test either fails for no real reason or has to be edited by hand to match. I want the record compared against the library's own control table, so that the test checks that the module reflects the library faithfully rather than checking a second copy of the numbers.

Right now CheckRecord reads the 140-byte record as raw 32-bit words. It checks the track defaults, minima and maxima at offsets 24, 28 and 32, and the check defaults at 44. All four are compared against the constexpr arrays kTrackDefaults, kTrackMinima, kTrackMaxima and kCheckDefaults, which are typed out in this file. The unit test for the filter table and the stress test's RandomControls hold the same numbers. The shared test model's Controls struct also hard-codes them as its defaults. Those files are moving to the library's control table, quorlin_control(id) for id below QUORLIN_CONTROL_COUNT. This file would then be the odd one out, still carrying its own copy of the ranges.

The editor's layout maps onto that table this way: the library's sliders, in table order, are the track bars, and its switches (is_switch) are the check boxes. So the expected arrays come from walking the table once. Each switch goes to the check defaults, and each slider goes to the track defaults, minima and maxima. I'll put that in a small ControlTable struct holding vectors. I build it inside CheckRecord and hand ExpectInts the .data() pointers.

I could instead read the values through the header the module declares, but that is exactly what this check avoids. Its point is to read the raw bytes the editor reads, not our own struct declaration. The expected side can come from the library, because the library is the source of truth. The record side stays raw. The names and the information string stay as they are: kTrackNames, kCheckNames and kInformation are Shift-JIS byte strings the editor displays, and they are not part of the library's table.

The one real edge case is the count. ExpectInts reads kTrackCount or kCheckCount entries from .data(). If the library ever had fewer sliders or switches, that read would run past the vector's end. So before comparing, I'll add an Expect that the track vector has kTrackCount entries and the check vector has kCheckCount, with the message "the library has 7 sliders and 3 switches". That message says what the mismatch means, not just that sizes differ. Ideally the element comparisons would be skipped when that check fails. I need to look at how Expect reports: whether it aborts or just records a failure. As things stand, the library has seven sliders and three switches, so the read stays in bounds. The existing checks that check_n is 3 and that func_proc is set stay as they are.

For includes, the file now needs quorlin/quorlin.h for quorlin_control and QUORLIN_CONTROL_COUNT, plus <vector>. The plugin_module.h include appears to go. I still need to confirm that GetFilterTableFn, kTrackCount and kCheckCount are still reachable through frame_cases.h or another path once it is removed. The header comment gains a note that the record is checked against the library's control table.

This test should pin down that every range and default in the raw record equals the library's table, in table order, with sliders and switches split. It should also confirm the split yields exactly the counts the record declares. The ordering assumption, that the library's slider order is the track order, is what the comment on ControlTable states. The check-name and track-name tables already depend on that same order, so a reordering in the library would show up in both places.